Every feature reaches the settings window's options object, which lives in the settings code. Features depend on the settings module for things that have nothing to do with settings, such as look targets, font panel requests and settings page requests. What they offer one another should live in a shared app-level place, and features should be able to ask whether every window exists yet.

Today the FeatureHost interface forward-declares AppOptions and makes options() pure virtual, returning the settings window's options object. Through it, features like the phone book reach look targets and font panel requests, and the settings feature reaches page requests. That ties every feature to settings/appoptions.h. The main window also has its own formsReady(), but nothing on the host interface exposes it. I want a pure virtual capabilities() that returns a Capabilities bundle from app/capabilities.h, which this header includes. It holds options (LiveOptions), views and settingsPages. I'll keep options() as a non-virtual shortcut to capabilities().options so the many general() and themeApplied callers still compile. I'd rather do that than keep two virtuals that could drift apart.

I'm adding formsReady() as a virtual that defaults to true, so hosts other than the main window need nothing new. The main window overrides it with its m_formsReady flag. Both the main window and the test host now own a Capabilities and bind a LiveOptions reference to its options. Callers that used AppOptions signals need to move to LiveOptions, TextViews or SettingsPages. A test should check that host.options() and capabilities().options are the same object, and that the default formsReady() returns true.